The image picker popup misbehaves in several ways. If the code handling a chosen image reopens the picker, for instance to pick again, the picker closes anyway. Clicking an image can crash when the handler empties the list. A press on the popup's empty background also reaches the window behind it. Outside presses are judged by screen position, so a press in another window that happens to lie over the popup does not close it. Closing can also leave the popup half-open. The picker should close exactly when the user leaves it and stay open when reopened.

Today ClosePopup only calls hide(). The real teardown lives in hideEvent: reset FOpen, remove the application-wide event filter, and Clear the items. It runs only for a non-spontaneous hide while FOpen is set. Teardown therefore depends on a hide event actually arriving. If hide() does nothing because the widget is already not visible, FOpen stays true and the filter stays installed, probably for good. I'll move the teardown into ClosePopup itself. It clears FOpen first, drops the filter, hides, then clears. hideEvent then just calls ClosePopup for non-spontaneous hides, so a minimised window still doesn't count as a close. The FOpen guard at the top of ClosePopup stops the re-entry from hide() inside ClosePopup.

Clear destroys the image items. TImageItem's click lambda calls its own OnImgClick std::function. If that handler clears the list, the function object is destroyed while it is still running. Calling a local copy avoids this. In ImgClick, after the handler returns, the code always closes the picker if it still exists. A handler that calls Popup again gets its fresh popup closed at once. A plain bool can't tell "opened before" from "reopened during the handler". So I'll keep an opening counter that Popup bumps, and close only if it is unchanged across the call.

The event filter decides "inside" by mapping the global press position into the popup's rect. A press on another window that overlaps that area counts as inside and is let through. It is better to ask whether the watched widget is the popup or one of its descendants. I also need the popup to accept presses on its own background. Otherwise an unaccepted press propagates to the parent widget behind it. That means a mousePressEvent override and its declaration in the header, next to keyPressEvent.

Tests should cover these cases. A choice handler that clears the list must not crash. A handler that calls Popup must leave the picker open with its filter installed. Escape and outside clicks must leave FOpen false and the filter removed. A background press must not reach the parent. A press in an overlapping foreign window must close the picker.